The link-check window (used, for example, to list duplicates) does not respond to Esc, so users have to reach for the mouse to close it. It should close on Esc, the way a dialog does, since it is used like one.

LinkCheckWindow is a plain window rather than a QDialog, so it gets none of the built-in reject-on-Escape behaviour. The only keyboard action it wires up now is the delete key on m_table, which uses Qt::WidgetShortcut so that it fires only while the table has focus. Esc simply does nothing. I could turn the class into a QDialog, but that would change its modality and window semantics far more than this needs. Instead I'll add a QAction on the window itself, bound to Qt::Key_Escape and connected to QWidget::close. I'll give it Qt::WindowShortcut context rather than the widget context the delete action uses, so Esc works wherever focus is inside the window, including the table. Giving it an object name makes it easy to find later.

The test should open the duplicates window and make it the active window, which needs activateWindow plus a wait, because shortcut dispatch depends on it. Then it sends Esc to the table widget and checks that the window is no longer visible. That confirms both that the shortcut reaches the window from the focused table and that it actually closes the window.